The "Select Files to be Scanned" dialog can't be dismissed the normal way. Pressing Escape or using the window's close action does nothing, and only the dialog's own Close button closes it. Users expect all three to work. Each one should hide the dialog and leave it in the rejected state.

The dialog also needs room under the existing form for a band listing the games that were found. Its opening size should therefore be the form's height plus that band.

Right now the dialog swallows both Escape and close(). The test EscapeAndTheWindowCloseDoNothingButCloseDoes pins this down: it checks that the dialog is still visible after each of those, and not visible only after closeButton is clicked. The window flags already hide the close and min/max buttons, and I'm keeping those checks. What changes is behaviour: every route out should end up as a plain rejection. That is what QDialog does by default when nothing intercepts reject or the close event, so the override that currently blocks them probably just needs to go, or to defer to the base class. I'll have to look at how the dialog refuses to close while a run is in progress. The test DuringARunNeitherCloseNorExtractCanBeUsed has to keep passing, so any guard tied to a running extraction stays, and only the idle-state block is dropped.

I'm rewriting the test as a loop over three closers: an Escape key click, dialog.close(), and closeButton->click(). Each one gets a fresh Dialog fixture, is shown, and is then closed. After each, the test expects the dialog to be hidden and result() to equal QDialog::Rejected. Using a fresh fixture per closer means one path can't leave state that the next one depends on.

The dialog is also gaining a band below the form that lists the games found, so its size changes. The expected size becomes dialogPixels(8040) wide by dialogPixels(5385 + 1245) tall. I'm writing the sum out with a comment so it's clear the extra 1245 is the band and not a new form height. The width stays the same.